When a tone changes to another tone partway through an analysis block, the segmenter sometimes reports an extra spurious segment or puts the boundary in the wrong place. A song change that falls inside one block should give exactly one cut, at the true start of the new tone, whatever the offset.

Right now, when a block's frequency matches neither the current song nor the reference, the code treats that block as the change point. It calls refineCut with a window running from one block before to one block after, and it trusts that any scrap left over will be sorted out by its own crossings. But a block that holds the end of one tone and the start of the next measures a blended frequency that belongs to neither. The cut is then searched against that bogus frequency f, and the result is probably an extra short segment or a misplaced start.

My fix is to check the next known block first, using nextKnown(b + 1). If that block is the one directly after this one and its frequency differs from f, this block is a mixed one, so I skip it. The next block then makes the cut, and because its search window starts one block earlier, it still covers the real change inside this mixed block. Requiring `following == b + 1` keeps the old path when the next known block lies farther away. The existing path also still handles the case where the change began in the block before. A test should sweep the offset in small steps across a 20 ms span of block positions, with 660→990→660 tones. It should expect exactly three segments with the right frequencies and start times within 2 ms.